The TCP link keeps its sockets, but the server role's connection table and the "connected" flag live in the shared application state. Dialogs write that state directly. The client only counts as connected once the client dialog handles the connect, so the flag is wrong whenever no dialog is open. The server role's chosen target is set by hand. I want the link to be the one owner of its connection table and of whether it is connected, and everything else to read them from it and be told when they change. That keeps the state consistent no matter which dialog is open.

Today TcpLink takes the whole AppState. It reads the link settings from state_.link, and it stores the server role's devices in AppState::connectionTable with entry 0 reserved. The connected flag is AppState::tcpConnected, an int. The link clears that flag when it closes everything, but the link never sets it. In the client role, the link only emits clientConnected, and onClientConnected in the client dialog shows the success box and writes tcpConnected = 1. So if that dialog is not the one listening, the link is usable and still reported as not connected. In the server role nothing in the link marks a target as connected, and the test has to set the field itself.

The cause is split ownership. The state describes the link, but the dialogs change it. My fix is to move the table and the flag into TcpLink and narrow its dependency to LinkConfiguration, which is all it actually reads and writes: the port text, the host addresses and selectedConnection. The Connection struct moves next to the link, together with a fixed array of 97 entries. The constructor marks entry 0 as in use so that index 0 still means "none". The flag becomes a private bool behind setTcpConnected, which emits tcpConnectedChanged. Others read it through a tcpConnected() accessor that overrides the channel interface, so the TcpChannel base probably needs that virtual added. I could instead keep the fields in AppState and have the link emit more signals for the dialogs to act on. That would leave two writers, which is the problem I am fixing.

The operator's actions that change the flag need to be operations on the link. connectToDevice marks the link connected in its own connected step, before it emits clientConnected, whether or not the dialog is open. Every failure path clears the flag: a host index out of range, an address of 0.0.0.0, and a connect that fails before it gets under way. disconnectFromDevice returns false and closes nothing when the link is not connected; otherwise it closes every socket. chooseTarget makes an entry the target. When no device is connected at all, it sets selectedConnection to -1 and returns false. When the entry is outside 1 to 96, or is free, it returns false. stopServer closes the listener and every connection. The header also says the link forgets a chosen device that leaves, so that clearing has to happen where a connection is freed.

One edge case is deliberate. When the client's peer drops, the socket goes away but the link stays connected for the operator until they disconnect. That matches how the flag has always been cleared only by an explicit close. Another case concerns the captions. chosenAddressText reads the table at selectedConnection whatever the role, and returns nothing when the selection is -1. A client's host index therefore reads the empty entry with that number, which is how the captions have always behaved.

Other code has to follow. The client dialog loses onClientConnected; its success box probably hangs off clientConnected directly, and it stops writing the flag. Dialogs and other code that read AppState::connectionTable or tcpConnected need to use connectionTable(), connectionCount(), tcpConnected() and the signals instead. Those AppState fields can then go, but every user needs checking first. The constructor call sites now pass state.link.

The tests should pin down several things. disconnectFromDevice is refused before any connect. The link is not connected while a connect is under way, and becomes connected once clientConnected arrives. It stays connected after the peer drops, and disconnectFromDevice then clears the flag. In the server role, chooseTarget on a connected device succeeds, and after closeAllSockets the listener is gone, the flag is cleared, entry 0 is still in use and no device entry remains in use. A spy on tcpConnectedChanged should record these transitions.